The `Ref` wrapper has a factory named `borrow` that, despite its name, takes a new strong reference through `Py_XNewRef`. In CPython vocabulary "borrowed" means the opposite: a pointer you do not own. Readers who see `Ref::borrow(value)` can reasonably assume no incref happens. That invites either a reference leak or a defensive `Py_INCREF` that ends in a double-count. I want the factory renamed so its name says it creates a new reference. The header comment and every call site across the extension should follow, with no change in behaviour.

Today `Ref` has two factories. `steal` adopts a reference the caller already owns. `borrow` wraps `Py_XNewRef(ptr)`, so it increments the count and tolerates NULL. The header comment even says it "takes a new strong reference to a borrowed pointer". So the input is borrowed, but the result is owned. The name describes the argument rather than what the call does.

At call sites this reads badly. In `ReadAttribute`, the `slot.read(obj)` result goes into `Ref::borrow`. In `LockableInit` and `Ignore`, functions return `Ref::borrow(Py_None)` or `Ref::borrow(bound[0])`. Code that pulls from `PyDict_GetItemWithError`, `PyList_GET_ITEM`, `PyTuple_GET_ITEM` or `_PyType_Lookup` also uses it. Every one of these needs the incref, and a reader has to check the definition to be sure it happens.

I'm renaming the factory to `new_reference` and keeping the body identical, so `Py_XNewRef` still does the work and NULL still yields an empty `Ref`. That NULL tolerance matters. `CallLock` checks `!method` after reading a slot, and `CallNextNew` checks `!module_name` and `!callers_name`, deliberately passing NULL through. I'm not adding a non-NULL variant or a `borrow`-style alias. Keeping the old name would preserve the confusion I'm trying to remove. I'm also not replacing the calls with `steal(Py_NewRef(...))`, because that spreads the incref into every caller.

In this file the rename touches `ReadAttribute`, `CallLock`, `LockableInit`, `Ignore` and the two lookups in `CallNextNew`. The argument binder, the child-labor helpers, module creation, lock and queue helpers, and the header's own explanatory comment all need the same rename. Any call site I miss should fail to compile, which is the check I want. There is no behavioural change to test, so a clean build plus the existing suite is the main signal. If any refcount-sensitive tests exist, such as `sys.getrefcount` checks on `Ignore`'s returned object or on `None` returns, they should still pass unchanged. That would confirm counts stay the same.